The window-system layer has no idea of display scale. Frame sizes come out the same on every monitor, nothing can ask what scale a window or monitor is at, and a window dragged onto a monitor with a different scale is never told. That makes per-monitor DPI awareness on Windows impossible to build or test. The simulated window system used in unit tests should let each monitor have its own scale and draw frames at that scale. It should report the scale of a window or monitor, and tell a window when a move changes its scale, with a suggested rectangle. Setups that give no scales should keep working at 100 %.

Today the simulator keeps a list of monitor rectangles and nothing else. setMonitors replaces that list. place stores the new outer rectangle under the mutex, then sends wm::Move and wm::Size for whatever changed. adjustWindowRect widens a rectangle by frame.sizingBorder or frame.thinBorder and frame.caption exactly as given, and getClientRect subtracts that same frame. So every window everywhere behaves as if it were at 100 %. monitorFromRect takes the lock, picks the monitor that holds most of the rectangle or the nearest one depending on flags, and otherwise returns kNoMonitor.

My plan is to store the scales in a second vector, dpis_, that runs in the same order as monitors_. setMonitors gets a defaulted dpis argument so existing tests still compile. After the move I resize it to the monitor count, padding with kBaseDpi. A shorter list then means the extra monitors run at 100 %, and a longer list is cut to fit. The constructor seeds a single kBaseDpi for its one default monitor. Each Window gets its own cached dpi. createWindow sets it, and place sets it again every time. I cache it instead of working it out on each query because place has to compare the old scale with the new one to decide whether to send a notification.

To find the scale for a rectangle inside place, I need the monitor-picking logic while the mutex is already held. monitorFromRect takes the lock itself, so calling it from there would try to take the mutex twice. I'll move the loop into monitorIndexLocked and have monitorFromRect become a thin locked wrapper around it. dpiAtLocked asks it with DefaultToNearest, so a window lying off every monitor still gets a real scale. If there are no monitors at all, the index equals the size and the answer is kBaseDpi. While I'm in that code I'll also handle DefaultToPrimary by falling back to the first monitor, since that is the primary one.

When the scale changes, place sends wm::DpiChanged after the lock is released, just as it does for Move and Size, because the window procedure may call back in. wParam carries the new DPI in both the low word and the high word. lParam points at a suggested rectangle. That rectangle keeps the new top-left corner and scales the width and height by dpiNow over dpiBefore, with rounding to nearest done in 64-bit arithmetic. I also record a "dpiChanged" entry so tests can assert on it. getDpiForWindow returns the cached value, or kBaseDpi for an unknown handle. getDpiForMonitor treats handle 0 or one past the list as kBaseDpi.

adjustWindowRect needs a dpi parameter on the interface, and both the border and the caption go through toPixels. getClientRect then passes the window's own dpi, so the client area shrinks correctly as the frame grows. The GTK layer takes the new parameter and answers kBaseDpi, because GDK already scales its logical pixels. I'll give GTK DefaultToPrimary as well. The Win32 implementation still needs a look, since it will probably need the DPI-aware frame call. So does every caller of adjustWindowRect, because each one now has to supply a scale.

Tests should check several things. A window created on a scaled monitor reports that monitor's DPI. Its client rectangle reflects a frame scaled by toPixels. Moving it onto a monitor with a different scale records dpiChanged with the correctly rounded suggested rectangle and delivers wm::DpiChanged. Moving it between monitors of equal scale sends no wm::DpiChanged. Passing fewer scales than monitors leaves the rest at kBaseDpi. getDpiForMonitor with kNoMonitor or an out-of-range handle gives kBaseDpi, and monitorFromRect with DefaultToPrimary returns the first monitor for a rectangle that touches none.